Several budget (orçamento) pages make a print form open in a new window by taking the HTML string that FormBotao or AbreFormulario returns and inserting AlvoLink into it with string searches. Other pages do the same thing through their own local helpers. The copies are fragile and inconsistent, and each depends on the exact shape of the generated FORM tag. The form builders should be able to produce a form that targets a new window on their own. Callers should only have to ask for that behaviour, and the rendered pages should stay the same.

In this file, BotoesVer builds the "Imprimir" button with FormBotao. It then finds the first '>' after "<FORM" and splices m.AlvoLink in there. PedeVendedor calls AbreFormulario and inserts AlvoLink at size() - 1, which assumes the string ends with the closing '>' of the FORM tag. Both tricks break if the builders ever change what they emit. The same idea also appears elsewhere as local helpers like CelulaImagem, FormNovaJanela and CelulaImagemNovaJanela, and as the Editor's print button. That is several slightly different copies of one job.

I'd rather have the builders take an opt-in flag than keep a shared splice helper, because only they know where the target attribute belongs. My plan is a novaJanela field in FormBotao's options struct, defaulting to false. AbreFormulario gets an optional trailing bool, and the member CelulaImagem a trailing bool. That way every existing call compiles unchanged and keeps its current output. Here BotoesVer passes .novaJanela = true, and PedeVendedor passes true as AbreFormulario's fourth argument. The other files drop their local helpers for the member versions. The flag has to be placed after .aoEnviar in the designated initializer so the order stays valid.

One detail needs checking. BotoesVer puts AlvoLink right before the FORM tag's '>', while PedeVendedor puts it before the string's last character. Those positions should match for AbreFormulario's output, but I should confirm that the builders insert AlvoLink the same way as before. A test should render both print forms with and without the flag. It should check that the target attribute sits inside the opening FORM tag exactly once when the flag is set, and that the output is unchanged when it isn't.